Two of the turning-shot actions, TurningShotA and TurningShotC, are never chosen during play. The carrier's shot choice always picks the B or D variant, so these shots never appear in a match. A carrier who is still standing on the ball should strike these turning shots without a run-up. At the moment the no-run-up variants are simply dead.

In Match_DecideWithBall the carrier's gait is forced to 1 if it is 0, and only after that do the shot branches run. So by then nothing records that he was standing. Two branches are affected: the far-post curl, which fires when goalAngle is between 15 and 45, goalDistance is over 240, the two draws pass and turn is at most 32, and the shotAim branch. They always set kActionTurningShotB and kActionTurningShotD. I capture whether p.gait was 0 before the gait gets bumped, and use that to pick the A or C variant instead of B or D. Checking p.gait later in the function would not work, because it has already been overwritten. The FreeKickAimX assignment and the other branches stay as they are.

The action-coverage exception list elsewhere names TurningShotA and TurningShotC as "not yet started by play". Those entries have to go now that play starts them, and the other stale reasons in that table get reworded alongside. A test should check that a standing carrier who meets the curl conditions gets TurningShotA, while a moving one still gets B. It should also check that C versus D follows the same rule.